Adding many cards to a device currently shows no progress. The download of a large card list, such as a 1000-card restore over a slow or noisy line, can run a long time with no feedback. The user should see a progress indicator labelled as downloading that advances through the batch and goes away when it finishes or fails.

In AddDeviceCards, once the checked list passes, the code packs every card into add commands and hands them straight to SendAddCommands. Nothing tells the user interface how many commands there are or that a download is running. When replies are lost and have to be waited out, the operation looks frozen. The single-command path above it goes through RunCardCommand with its own timeout and fail text, so it is not the problem.

I'll build the command batch first so its size is known. Then I take ops.Ui(), set the progress maximum to the number of commands, set the tip to Texts::APP_Downloading, and step to zero before sending. I hold a TProgressGuard for the rest of the function so the indicator probably closes on every exit, including an early failure inside SendAddCommands. SendAddCommands will probably need to step the progress per command, and that needs a look. Tests should check that the maximum equals the command count, that the tip is set, and that the indicator is cleared afterwards. The noisy restore runs need a longer time limit.